Every platform seam (processes, disk, clock, system clock setter, browser, files, protector) carries its own hand-copied code for swapping in a test double. I want one shared way to override a seam and restore the real one, with unchanged behaviour, so the seams stay consistent.

Right now TheProcesses keeps a function-local static RealProcesses and asks an anonymous-namespace current() for a static Processes pointer. If that pointer is non-null it returns the override, otherwise the real object, and SetProcesses just assigns the pointer. Disk, Clock, SystemClockSetter, UserBrowser, Files and Protector repeat the same current() helper almost word for word. A macro could hide the repetition, but a small class template keyed on the interface type is type-checked and easier to read. It needs Use(fallback), which returns the override or the fallback, and Set(pointer). I'll put it in one shared header and switch every seam to it.

Each seam keeps its own real instance and its own lazy construction, so only the override storage moves. The template must give each interface type its own pointer, so setting Processes cannot touch Disk. Passing nullptr to Set must still restore the real implementation. A test should install a fake Processes and check that TheProcesses returns it. It should then reset with nullptr and check the real one comes back. It should also confirm that another seam, such as TheDisk, is unaffected.